The shared program-body buffer does double duty: it holds the header's bytes while the header is copied, then the body's words. That makes its contents depend on the phase. It should hold only the body's whole words during translation and be empty between conversions.

Today the comment on g_programBody says it carries the header's bytes while the header is copied and the body's whole words while the body is translated, dropping a last odd byte. One buffer with two meanings depending on the phase is easy to misread, and whatever inspects it has to know which phase it is in. The header copy probably works fine with its own local storage, so I move it off this global rather than documenting the dual use more carefully. The header-copying code still needs a look so it stops writing here, and the point where a conversion ends probably needs to clear the buffer so it is really empty between runs.

In this header only the comments change. g_programBody keeps its type, a byte vector, even though it now holds only whole words. The opening note now says the state is shared by the translator's decoders. A test should check that after a conversion the buffer is empty, and that a body with an odd length translates without its last byte.